Soil definitions have no way to set the lowest water content the soil water model may leave in a layer; it is effectively theta_res. There is also no way to set the depth soil evaporation draws from. Users want an optional per-layer "theta_low" that defaults to theta_res, and an optional "EvapDepth" in metres with a default of 0.1. Both should be range-checked so that bad input is rejected when the soil is read.

Today soil_class keeps per-layer vectors for thickness, ksat, thetaSat, thetaRes, the van Genuchten alpha, parN and parM, and maxRatio, plus a few scalars such as thicknessScaling and the macropore settings. Nothing separates the van Genuchten residual water content from the floor the water model drains a layer to, and there is no evaporation depth to configure. I don't want to overload thetaRes, because it sets the shape of the retention curve together with alpha, n and m. Changing it to move the floor would also change the curve. So I'm adding a separate thetaLow vector with a getThetaLow accessor, and a scalar evapDepth with getEvapDepth.

thetaLow has to go into the list that resizeLayers sizes, at layers+1 with 1-based indexing like the other per-layer vectors. Otherwise indexing it is out of bounds. When "theta_low" is absent, each layer copies its theta_res. When it is given, I only require it to be at least 0 and strictly below theta_sat. It can sit below theta_res, which seems to be the point of having it. "EvapDepth" defaults to 0.1 and must be in range from 0 upward. The code that actually models soil water and evaporation probably still hard-codes its own floor or depth, and it needs a look so it uses these getters. Tests should check that a missing theta_low matches theta_res in every layer, and that an explicit value is stored. They should also check that negative values or values at or above theta_sat fail with the layer number in the message, and that EvapDepth defaults to 0.1 and a negative value is rejected.